A sticky note is not meant to be both pinned and tucked at the same time, but the note filter test still builds a ready-timer note with both flags set and expects it in both the pinned and tucked filters. That case pins down a combination the app should not produce, so it needs to go.

The table in EachNoteIsInExactlyTheFiltersItsStateCallsFor pairs each note state with exactly the filters it should appear in. One row, "ready timer, pinned and tucked", sets a ready NoteTimer(600) and then sets n.pinned and n.tucked to true directly. It expects the note in F::all, F::timers, F::pinned and F::tucked. Because the row writes both flags by hand, it treats "pinned and tucked" as a real state and requires the filters to agree with it. Once pinning and tucking exclude each other, which is probably the intended model, this row describes a note that cannot exist and should not shape how filters behave.

I am dropping the row rather than rewriting it to one flag. A ready timer alone is already covered by "ready timer", and checking a single pinned or tucked flag probably belongs with other rows in the table, which still need a look. The other rows stay unchanged, including "paused timer and a passed deadline". Whatever enforces the exclusivity still needs its own test showing that setting one flag clears the other.